The cycle benchmark program keeps its own private reporter for collecting times, computing ratios and tracking failures, while the other benchmark programs share a common one. Its ratios are not printed the same way, and a failure may be handled differently from elsewhere. It also cannot be run quickly: there is no short mode, and a short run of the endpoint benchmark can finish before the first scrape arrives and then fail for no real reason. I want it to behave like the other benchmarks, support a quick run, and fail the program whenever any repetition fails.

Right now the file defines TRatioReporter, a subclass of ConsoleReporter. It stores a nanoseconds-per-iteration figure for each benchmark in a map: the median aggregate for repeated runs, keyed by function name, and the plain iteration run otherwise. It also keeps a list of failures. main initialises the library, runs everything through this reporter, prints four ratios using its own lambda, lists any failures on stderr and returns 1 if there were any. The endpoint pair runs nine repetitions with ReportAggregatesOnly(true). Other benchmark programs already use the shared TFailureReporter from BenchReporter.h, and they are now switching to a common RunBenchmarks(argc, argv, callback) entry point with PrintRatio on the reporter and a ShortOr(full, short) switch for a quick mode. This file is the remaining one with its own copy of that logic.

My plan is to delete TRatioReporter and <map>, include BenchReporter.h, and reduce main to QCoreApplication plus a RunBenchmarks call whose callback makes the four PrintRatio calls. The callback receives the reporter, so the ratios are printed after the run and before the exit code is worked out. The targets stay at 1.5, 1.5, 1.5 and 1.05, and the names and numerators and denominators don't change. I prefer this to extending the local reporter because a single reporter means one definition of "time per iteration" and one definition of "failed" for every benchmark. I still need to check that the shared reporter takes the median when a benchmark is repeated and the plain run when it isn't, since the endpoint pair will run under both conditions.

For the quick mode, the endpoint pair uses Repetitions(ShortOr(9, 1)). That makes a single repetition possible, and then no median aggregate exists, so the shared reporter has to fall back to the iteration run the same way the old code did with repetitions <= 1. I am also removing ReportAggregatesOnly. I think the per-repetition runs should reach the reporter so that a repetition which failed is visible as a failure and not hidden behind aggregates. Whether the library actually withholds errored repetitions in that mode should be confirmed. The header comment will state the intended rule: nine repetitions, the median of each, and a failed repetition fails the program and drops that ratio.

The endpoint benchmark has a real edge case. TScrapedEndpoint scrapes about ten times a second, so a shortened cycle can end before the first request is answered. In that case the existing guard skips with "the endpoint answered no scrape". I don't want to weaken that guard, because without scrapes the ratio times a cycle running next to nothing. So I'll make BM_CycleEndpointOn wait before measuring: it polls Requests every 10 ms, up to 500 times, until it is nonzero. After that the endpoint is live, and the guard still catches an endpoint that never answers. This requires <thread> and <chrono>.

The other programs are being changed in the same way: sleeps, row counts and iteration counts go through ShortOr, and they gain stricter checks such as rows sent exactly once. The browser program's ratios now come from a callback as well. Nothing else in this file should need to change, although whatever flag or environment variable turns on short mode for ShortOr is worth a check.

A test should establish a few things. A full run still prints all four ratios with their targets. A short run finishes with the endpoint ratio present and a nonzero scrapes counter. A repetition forced to fail gives a nonzero exit and no endpoint ratio line, not a ratio computed from partial data.